When the LV2 plugin receives a MIDI program change, the sound it selects should be loaded by the host's worker, off the render thread. Once loaded, it should be reported to the host as a changed state, so that saving the session captures the new sound. A test should prove the whole path: work gets requested, the change is announced, and the saved data differs afterwards.

The plugin runs its model's main queue through the LV2 worker, so any loading that a program change triggers should go through that queue and not block the run callback. The host also needs to learn that the sound changed. Otherwise it has no reason to treat the session as modified, and a later save could miss the new program. I want a test that drives this from the outside. It uses the Instance helper's render, run, runWorker, workRequests, lastRunAnnouncedStateChange and saveProperties, and it checks the kLumoraData property before and after. If any of those helpers don't exist yet, I'll need to add them to the test harness.

Loading finishes asynchronously, so the test can't expect the announcement on the very next run. It sends 0xC0 with program 2, then keeps calling run and runWorker until the announcement shows up, with a 10-second deadline. Between rounds it sleeps 20 ms, which is why the test needs the thread header. It should assert three things: the worker was actually asked to do work, the state change was announced, and the saved data bytes differ from the snapshot taken before the program change. The snapshot is taken after an initial render and a worker pass, so startup work doesn't get mixed in.